The "Цвят/шрифт" menu item in the test window does nothing. Choosing it should open the colour and font dialog modally and then apply the chosen appearance to the window. Until then, users cannot change the window's colours or font from the menu.

The menu action for mnu_cwiat_fint exists, but nothing in the window logic handles its click. The dialog class is now ColourFontDialog, and it works on an AppearanceList. So the window needs its own appearance list (List_font(1)) and a dialog instance Cwiat bound to that list. Both are members of the window class, so the dialog lives as long as the window. Form_Load also has to fill the list: it loads font names from the screen-fonts service, or an empty list when svc.fonts is null, and captures the form's appearance. After that it calls Cwiat.load(), because the reveal orders are read from that dialog. I add mnu_cwiat_fint_Click, which the view's triggered connection dispatches to. It shows the dialog through the dialogs service and then applies the appearance list.

I show the dialog behind the Dialogs interface (showColourDialog) rather than building a Qt view here. That keeps the logic testable: the fake counts the calls and unloads the dialog with Form_QueryUnload if it is still loaded. Member order matters, since Cwiat takes a reference to appearance, so appearance must be declared first. Tests should pin down three things: one showColourDialog call per click, that the appearance is applied after saving, and that nothing changes after Otkaz.